Some of what the driver writes to standard output does not go through the run's output sink. The usage text, the version line and the messages of a failed run are written directly to stdout, while the verdict and the rest of the report go through the sink. Their order can then differ from what was written, and a run asked for JSON output can get bare text mixed into its document. I want everything the driver puts on standard output, including output from a run that fails before its plan is made, to go through the output style chosen for that run.

Today `run` handles the usage request with `fputs` and the version request with `printf`. It builds its `output_sink` only after `make_run_plan`, as a local. When something throws, `report_failure` writes any message not meant for standard error with `printf`, whatever sink the run had. Other parts are moving the same way: `preparse`, `ground` and `call_crprolog` now take the sink. Grounder failures now travel as a `run_error` whose message carries the whole report. So the last direct writes to stdout in this driver are the usage, the version and the failure message. They are what can overtake text still held in a sink, or break a JSON document.

The sink has to outlive `run` so that `report_failure` can write through the same one. I'll move ownership into `main`: a `unique_ptr<output_sink>` declared beside `cmdline_params`, passed by reference to `run`, which assigns it where it used to declare it, and then to `report_failure`. I considered having `report_failure` always build a new sink, but a second sink writing after the first could reorder output, which is the problem I'm fixing.

Some paths end before any plan exists: usage, version, and an error while reading the options. For those I need a sink chosen from the options alone. A small helper, `early_sink`, picks the JSON style when `p.OUTF == 2` and text otherwise, and hands the params to `make_output_sink`. Usage and version call `message` on such a sink. In `report_failure`, if `out` is still null, it gets an early sink before the message is written. The trailing newline that `printf` used to add becomes an explicit `"\n"` on the message. The standard-error branch for setup errors stays on `std::cerr`, and the status logic is untouched. One thing to check is that `open_json_output` is still called before the usage and version checks, so a JSON-styled early sink has its document open. I also want to see how the JSON sink renders a plain message. I expect it to go into the document, but that needs a look. I should also confirm that whatever `end_run` does leaves the sink's output flushed, since `out` now lives in `main` until then.

The termination setup is now `install_abrupt_endings` from `driver/abrupt_ending.h`, here and in the sorvane entry point. I need to confirm it installs what `setup_termination_traps` did. `ALL_FILES.reserve(9)` still has to come before it.

For tests, the sink test in the other file already pins down that messages pass through unchanged and that encodings sit under their heading. At the driver level I'd check three things. First, `-h` and the version request print exactly `usage_text()` and `zivor version …` followed by a newline in text mode. Second, an option error before the plan prints its message plus a newline. Third, a failure after the sink exists, such as a grounder error, comes out after anything that sink had already written, in the same stream. The updated crprolog hand-over test now passes a text sink into `call_crprolog`.